The count of records written by the last tuner scan is a global atomic that any code can read, reset or take directly. The capture options dialog, the channel setup dialog and the tests all touch it this way. I want access limited to three operations: read the count, clear it, and take it (return it and reset it). That way nothing can change it in some other way, and the handover to the lineup stays explicit.

Right now the header declares `extern std::atomic<int> gAutoTuneFoundCount`. `AutoTuneScan::Run` zeroes it, increments it for each channel found, and uses it in `RecordLeft` and as the record offset for `WriteFoundChannel`. Outside code also reaches in. `CChannelSetupDlg::OnAutoTune` assigns it 0 before a scan. `CChannelDlg::OnCaptureOptions` calls `.exchange(0)` on it to hand the count to `ShowAutoTunedRows`. The tests assign it and compare against it. Nothing holds callers to that protocol, so any caller could write an arbitrary value.

I'll move the atomic into an anonymous namespace in the scan's source file. The scan code will keep using it directly, since its logic there doesn't change. The header will expose only `AutoTuneFoundCount()`, `ClearAutoTuneFoundCount()` and `TakeAutoTuneFoundCount()`. Take has to stay a single `exchange(0)` and not a read followed by a clear, so the lineup gets the value and the reset in one step. I'll also update the header comment to say the lineup takes the count. All three callers have to switch over, and any remaining users of the old name still need a look. The tests should check that `Run` returns the count and that `AutoTuneFoundCount()` agrees with it afterwards. They should also check that after the lineup refresh the count reads 0, and that the test fixture can clear it in SetUp.